The install worker's functions still report failures as bare German strings. That covers unpacking the installer, running it, starting it detached, and the whole install run. Meanwhile the process-spawning layer already returns the project's structured application error. Along the way, that structured error is flattened to its display text, so callers lose the error's kind and can't handle install failures like other app errors. Install failures should come back as the common application error type instead. The user-visible texts must stay exactly the same, since the setup page and the updater show them.

Today `unpack_installer`, `run_installer`, `start_installer_detached` and `run_install` return `std::expected<…, std::string>`. When `spawn_installer` or `child->wait()` fails, the code takes an `AppResult` error and calls `display()` on it to get the string. Whatever the error carried beyond its display text is lost at that point. The mkdtemp and write failures are built directly as `std::unexpected` of a message string. The updater and page-message code still hand out string errors too, so the install path is not the odd one out.

I'll switch these signatures to `AppResult<fs::path>`, `AppResult<int>` and `AppResult<void>`. The spawn and wait errors can then pass through unchanged with `std::unexpected(child.error())`. The two filesystem failures become `io_error(...)` with the same German prefix plus `os_error_text`, which keeps the text byte-for-byte. I could keep strings at the boundary and convert only at the top level. But the app error type already exists and spawn already produces it, and converting back and forth is exactly what throws information away. The refusal messages in `run_install` for bad folders and unwritable targets also have to become app errors. The same goes for the installer exit-code messages. I still need to check which constructor fits those, since they aren't really I/O failures.

The callers must follow. `install_update` and `run_update_check` in the updater, and the page-message parser, now hand out `AppResult`. Their tests compare `.error().text` instead of the string itself, the `UpdateCheck` fixture's `check()` returns `AppResult<UpdateStatus>`, and the `UpdateInstall` assertions compare `.error().text` too. Anything that fed these errors into the page or log probably needs a look. It may have relied on the string form, and it has to use `.text` or `display()` consistently. Otherwise the wording seen by users could shift, for example by gaining a prefix.

In the install worker tests, the assertions should pin down that the messages are unchanged under the new type. Each installer exit code should still map to its message. The listed bad folders should all yield `kFullPathMessage`, and that text still mentions "Ordner". A path under a plain file should yield `kNotWritableMessage`, with no argv written and the tmp folder still empty. The unpack failures should keep their prefixes and the "(os error 20)" and "(os error 27)" suffixes. The RLIMIT_FSIZE case still has to leave no partial installer behind.